Two saving tests each carry their own copy of the check that a saved picture draws no validation warning its source did not already draw. The copies have drifted. They word the failure message differently, and any later fix has to be made twice. I want one shared check in the test file that both tests use, with failure messages that still name the case being checked.

Right now UnusualMetadataIsWrittenAsItReadsOrLeftOut and APictureKeepsItsResolution both loop over validationWarnings(saved). Each one expects every warning to appear exactly once in sourceWarnings, and each streams its own context into the failure. The first prefixes the message with its label. The second builds a prefix from c.name, ", saved as ", and the saved path. Apart from that wording the logic is the same. I'll pull it into a small helper beside profileOfSize that takes the source warnings, the saved path and a label string. The second test then passes std::string(c.name) + ", saved as " + saved as that label, so its messages read the same as before.

A gtest helper like this reports failures at its own line and not at the caller's. I accept that, because the label still names the case. I'm keeping EXPECT_EQ with count == 1u and not switching to an ASSERT, so one gained warning doesn't hide the others or stop the remaining cases. The helper ties the label to a warning gained by the save, so it should only be used for that check. Other test code is also moving to a shared OrvoTest::validationWarnings. Whether this file's validationWarnings should route through it needs a separate look. Nothing new needs its own test, since both existing tests keep exercising the helper, and their results should stay the same.